Asking for a frame at an instant where the video repeats the previous picture (an AVI "dropped" frame with no coded data) gives the wrong result, because the decoder produces nothing for that sample. Such instants should show the frame already on screen, and repeats at the very start should show the first real frame. Thumbnails taken from coarse clocks should also land on the frame that is showing.

In openDemuxed, `table` builds the PTS table and fills `track.sampleOfEntry`, mapping each shown entry to a sample. A sample the demuxer marks in `demuxed.notCoded` still gets an entry that points at itself. Seeking to it sends the decoder a sample that yields no picture, so the frame comes out missing or wrong. Dropping those entries from the table would change the timing, and checkTimes compares that timing against the asset's duration. The repeat really does hold the screen for its span, so I leave the table alone and only remap `sampleOfEntry`. Each repeat points at the last sample that is coded. Repeats before any coded sample point at the first coded one.

The edge cases: if every sample is a repeat, there is nothing to point at, so I leave the mapping unchanged. `notCoded` may be shorter than the sample list, so any index past its end counts as coded. Runs of repeats must all resolve to the same earlier sample, not to one another. The remap runs after `table` fills the mapping, and before the track moves into the source.

On the thumbnail side, the instant should round down to the tick, not to the nearest one. Then an instant partway through a 10-tick-per-second AVI frame stays on that frame, which is why floorTicks exists.

Tests should pin down leading repeats, consecutive repeats, an all-repeat track and a short `notCoded`. They should also check that floorTicks rounds negative instants toward the past.